Some report memos hold text that must print whole, such as customer or product names, but a text wider than its box is simply clipped today. Template authors need a way to mark such a memo, `shrink="true"` on `<memo>`, so that its text is drawn smaller, down to half its font's size, until it fits. A one-line memo should fit its width, and a wrapping one should fit its lines into its height. Separately, an overwide centred or right-aligned line currently loses its first characters: a rate "12.0000" reads "2.00". It should keep its start instead.

Right now the one-line path in the painter measures the glyph run's advance and places it by alignment. Left-aligned text starts at the left gap, right-aligned text ends at the right gap, and centred text sits at (w − tw)/2. When tw exceeds the box, the right and centre cases give a start left of the box, so the clip cuts the leading characters. Those are exactly the digits that matter in an amount or a rate. A wrapping memo whose line is too wide returns false and falls through to the pango layout. The layout path repeats the same alignment arithmetic for non-wrapping text. Neither path has any way to make text smaller.

I'll pull the placement into one helper, LineStart. It returns the left gap whenever the line is wider than the box minus both gaps, and otherwise applies the alignment. Both the glyph path and the non-wrapping layout path will use it, so the end of the line is what the clip drops. Wrapped layouts keep starting at the left gap, as they do now.

For shrinking, the template parser reads a "shrink" flag defaulting to false into TemplateObject. The preparer copies it into DrawItem, and the painter acts on it. In the glyph path, when the item shrinks and the line is wider than the box, the non-wrapping case draws at scale max(0.5, available width / tw). The tw > 0 check avoids dividing by zero. I won't go back through pango for this. I'll build a scaled cairo font from the current scaled font's face, font matrix, ctm and options, with the matrix scaled by the factor. Then I'll scale the glyph positions already computed, so that one line costs no second shaping. Width and height come from the unscaled extents times the factor. That may differ slightly from the hinted size, but the clip absorbs the difference. The text stays clipped to the box, so a line that doesn't fit even at half size still reads from its start. The scaled font has to be destroyed after drawing.

A wrapping memo that is too wide can't be sized by width alone, so the glyph path returns false and lets the layout handle it. There I copy the font description and step the absolute size down from the full size in steps of 0.05. Each step re-lays out the text, and I stop once the logical height fits the box's height less the top gap, or at half size. The loop bound needs a small epsilon so that floating steps still reach exactly 0.5. Stepping down is simpler than a bisection and gives stable, predictable sizes. Because DrawLayout sets fonts_[d.font] on the layout at its start, the shrunk description doesn't leak into the next memo. The copy still has to be freed.

Edge cases: a text that already fits is untouched by shrinking. Empty text shouldn't reach the shrink branch. Memos without the flag keep today's behaviour, except that overwide centred or right-aligned lines now start at the left. That is an intended visible change.

Tests should pin down several things. A centred "12.0000" in a narrow column must keep its leading "12". A long right-aligned amount must keep its first digits. A shrink memo should render at the width-fitting scale and never below half. A wrapping shrink memo should choose the largest step whose lines fit the height. A template with shrink="true" should parse to shrinkToFit set, and it should default to false.